When the app quits while background work is still pending, the jobs left unfinished cannot be told apart, because a canvas drawing carries no description. Callers should be able to name each drawing job, with a sensible generic name otherwise, so quitting can report what was cut short.

Today renderAsync takes the view, pixel size, context, the `done` callback and an optional `work` callback. It hands the drawing to the shared JobQueue with no name. The queue now takes a job name: the export path in ImageSaver passes "the export of " plus the path, and the photo-library copy passes its own name. So drawings are the jobs still left unnamed, and whatever quitting reports about them says nothing useful.

I am adding a trailing `const QString& jobName` that defaults to an empty QString, so every existing caller keeps compiling unchanged. I am not baking the wording into the header default. The implementation falls back to "a drawing of the canvas" when the name is empty, which keeps the generic text in one place and also covers a caller that passes an empty string on purpose. The header needs `<QString>`, and the comment should say what the name is for. Callers such as the draft saved at quit probably want a specific name and still need a look. A test should pin three things: the fallback name is used when none is given, a given name reaches the queue, and renderAsync still returns false once the queue is finishing.